Two things are wanted. First, the test proving that very large pictures open beyond Qt's default decoding limit is slow and heavy. It uses OpenCV only to write and then decode a full 8200 × 8200 image, about 269 MB, and it should become cheap without losing what it proves. Second, code that opens a photo reads the file record, the upright picture and the metadata in separate steps. Callers need one way to open a photo that gives all three together and agrees with reading each alone. An unreadable or missing file should give nothing, plus a reason.

Today the large-picture test writes a flat 8200 × 8200 BGR image with cv::imwrite, loads it through loadPictureUpright, and checks the size and one corner pixel. What matters is only whether Qt refuses to allocate. Qt makes that decision from the header, before it decodes any pixels. So encoding and decoding hundreds of megabytes proves nothing extra. It also makes the test file depend on OpenCV only to produce a fixture.

I will build the fixture by hand as a PNG whose IHDR claims the width and height, 8-bit RGB, no interlace. The IDAT chunk holds just one zero row, compressed with qCompress with its four-byte size prefix dropped so that only the zlib stream remains. An empty IEND chunk closes the file. Each chunk needs a big-endian length and a CRC over type plus data, which zlib's crc32 gives. A reader then gets as far as allocating the picture and runs out of data. That is why I need QtEndian and zlib, and why the OpenCV include can go. The test build probably has zlib available through Qt already, but the link line still needs a look.

A tiny file can only prove something if the fixture really trips the limit. So the test lowers QImageReader's limit to 256, reads the file with a plain QImageReader, and captures Qt's log lines through a temporary message handler. It expects a line mentioning "allocation limit", then restores the earlier limit. Then it loads through loadPictureUpright and checks four things. No such line appears. The result is null, because the data is missing. The reason is not empty. The limit afterwards is at least 400, enough for a 100-megapixel photo. Because the handler is process-wide, I store the captured list behind a pointer and always reinstall the previous handler. Matching on Qt's wording is a weak point, but it is the only sign that the limit, and not the missing data, stopped the read.

For opening photos, I prefer one object that holds the record, the picture and the metadata over keeping separate PhotoFile::initWithFileUrl and loadPictureUpright calls. The separate calls read the file twice and can drift apart. The save tests and the command line are moving to this object, and their fixtures change from a PhotoFile to an optional opened photo with a reason. Returning an optional with a reason string fits the loader's existing reason parameter, and callers can report the failure directly.

The tests should pin several things down. I will use a copy of the Leuven fixture with orientation 6. The opened photo's file name, size and metadata dictionary must equal those from reading the record alone. Orientation must read 6 in both the dictionary and the metadata. Width and height must be 150 and 200, the upright size. The picture must be pixel-identical to loadPictureUpright's. A preview copy at 75 × 100 must have that size while the opened picture stays 150 × 200, so previews never change what was opened.

For failure, a text file named with a .png suffix and a path that does not exist must each give an empty optional and a non-empty reason. That covers both an unreadable file and a missing file.